An analysis file cannot set the order of a text variable's categories the way the command line's --order VAR=V1,V2,... does. Today an "order" key is rejected as an unknown key. Users who drive an analysis from a JSON file need the same control over category order, so that ordinal tests and tables follow their levels and not byte order.

ReadAnalysisFile checks every top-level key against a fixed kKeys list and fails on anything else, so "order" is refused, with a hint toward the nearest known key. The request now carries categoryOrders, and the engine applies each entry after MakeVariables, the same way the command-line options do. The file reader has to fill that field too. The simplest way that stays consistent is to take "order" as a list of texts in the same VAR=V1,V2,... form the flag uses, read with reader.Texts just like "na" and "splitBy". Then parsing and validation stay in one place: ParseCategoryOrder, and SetCategoryOrder, which refuses non-text columns. The other way would be a nested object per variable, but that would need a second parser and would drift from --order.

Errors from a bad entry are thrown later by the engine and are prefixed "--order". For a file user that wording may read oddly, and it still needs a look. The header comment listing the file's keys should mention "order" and "na". A test should check three things: an analysis file with "order" changes the category order of a text variable; a non-list or non-text value fails in the reader; and "order" no longer trips the unknown-key check.